When the disk cannot take a rewrite of the settings file (disk full, for example), the user learns only that the file could not be written, never why. Worse, repairing a damaged settings file can leave no file at all: the damaged one is moved aside, and if the clean replacement fails, the next start looks like a new installation. The statistics, attribute group and autostart files should behave the same way. A failed rewrite should leave the file as it was. The report should give the system's reason, and should be shown once the window can show it.

Today `writeFile` hands the settings to a `QSaveFile`. It opens the file, writes the serialized values, and commits, cancelling on a short write. It returns only a bool. `reportWriteFailure` then records "Unable to write the settings file" plus the path through `SaveError` and `ReportError`, with no cause. When something other than a file stands in the path, `notAFile` is just a flag, so even the reason `PlainFile::notAFile` already gave at load time is lost on each later write. On a full disk a small write is probably buffered and only refused when flushed. What the user needs to hear is the system's reason, and the file must still hold what it held before.

Rather than improve each `QSaveFile` use on its own, I want one routine: `PlainFile::replace(path, bytes, why)`. It replaces a file whole, keeps the old contents on any failure, and fills in why. The settings store, the statistics and call-log writers (`writeWhole`, `writeAll`) and `SetAutoStart` each carry their own near-copy of that logic. Some of them check `whyNotAFile` first and some do not. Folding them into one call gives one behaviour and one kind of message. Since `writeAll` and `SetAutoStart` drop their own `whyNotAFile` checks, `replace` has to refuse to write over a folder or a named pipe itself; I need to make sure it does. `writeFile` takes a `QString* why`. `notAFile` becomes the reason string itself, so a write into such a path fails with that reason. `syncStore` passes why through.

`reportWriteFailure` gains a why argument and appends it after the path. It goes through `ReportUnwritten` with the tag, not `SaveError` plus `ReportError`. That is the same helper the autostart path uses, so the reports line up. The message still begins "Unable to write the settings file " and the path, which tests can match on. `SettingsBatch::~SettingsBatch`, `WriteKey` and `DeleteKey` each declare a local why in the if-initializer and pass it along.

The repair path needs the real fix. `repairStore` renames the damaged file aside and then, if that worked, calls `writeFile` and ignores the result. If that write fails, the path holds nothing, and the next start begins as a fresh installation. That quietly throws away the user's readable values. Now, when the rename succeeded, I try the write at once. If it fails, I rename the aside copy back, treat it as not kept, and set `memoryOnly`, so this run never writes over the damaged file again. The copy fallback, used when the rename fails, keeps its size check. `writeFile` now runs before `memoryOnly` is assigned. That is fine, because it is not yet set on this path, and `notAFile` is empty because the file was readable. A later successful write serializes all of `g_store.values`, so nothing changed during a failed stretch is lost.

The `<QSaveFile>` include goes away here and in the other files that stop using it.

Tests should pin the outcome, not the mechanism. A data-driven test over the settings, statistics, attribute group and autostart files should make a first change, then fill the disk and make a whole-file change. It should check that the file's bytes are unchanged and that the kept error reads the expected prefix plus the system's reason under the right tag. `damagedFileThatCannotBePutAsideStillReadsDefaults` should gain data rows, including the case where the clean write fails. That row checks the damaged file is back in place and defaults are read. The unusable-call-log start-up test should check that settings stay untouched, and that two failing `SaveProperty` calls put the settings message in the window's list once.